On the "Exit" category, the bar still lets the user add a blank button, remove the last one, or drag a button to a new place, just as on any other category. That row has a fixed meaning, so these operations should do nothing there. Only assigning a program to an existing button should still work. The refusals should also show in the answers the model gives back, so the bar does not act as if something happened. Separately, the model's own rules (limits, bounds, the single blank entry) have no test of their own apart from the window.

Today `BarModel::appendBlank` refuses only when `count()` has reached `kMaxAdded`. `removeLast` refuses only when one entry or fewer is left. `moveEntry` refuses only out-of-range indices or `from == to`. None of them looks at which category is shown. On the Exit row, an append therefore succeeds and returns the new index, a remove drops the last entry and emits `lastEntryRemoved`, and a move emits `entryMoved`. The window then follows these signals, so the row changes.

The cause is simply a missing condition, and I want it in the model, not in the window. The window might hide the adder on Exit, but drags and other paths could still call into the model. Putting `|| showsExitCategory()` into each of the three early returns gives one rule that every caller respects. The refusal returns 0 or false, so nothing is emitted. `assignProgram` deliberately stays open, because pointing an Exit button at a program is still allowed. The header comment next to `appendBlank` should say this about the Exit row. `showsExitCategory` appears to exist already; I should still check that it compares against `kExitCategory` the way I expect.

I also want a data-driven test that runs the model alone, with no window. Each row gives a category, the lines read, a sequence of operations, the expected answers joined by spaces, and the resulting entries. It should pin down the following:
- An empty file still yields one blank entry, and `removeLast` refuses to go below it.
- Append, assign and remove interact correctly. Assigning to an index past the end does not change the row, and raw bytes such as `\xff` survive untouched.
- Moves to the right and to the left work, while a move to the same place, from index 0, or past `count()` all return false.
- On Exit, append, remove and move are all refused, yet assign still changes the first entry.
- Starting from 99 lines, one append returns 100 and the next returns 0.
- A file with 40000 lines is cut to 32767 entries, so one remove leaves 32766.

The test should also check the other guarantees. `selectCategory` accepts exact names only: a lower-cased name fails and leaves the category on "Inet". The correct name emits `categoryChanged` exactly once, which a `QSignalSpy` can count. Finally, `count()` always equals `entries().size()`.

Alongside this, user-facing strings are moving to `tr()` and `QT_TRANSLATE_NOOP`. That includes the category titles in the table and the tooltips and accessible texts. The test helper `clickLight` should pick a lamp by `isVisible()` rather than `!isHidden()`, so it does not click a lamp whose parent is hidden. None of this changes the model's rules, but it belongs with the same round of work.